When the import command runs with help and standard output was closed at startup, it silently writes the usage text into /dev/null and reports success. It should fail the way a write to a closed descriptor would, with a "can't write standard output" message and a failing status.

Today the help branch in run streams usage_text to out and returns status_ok whenever out.flush() succeeds. Because ensure_standard_streams reopens a closed descriptor 1 on /dev/null, that flush always succeeds and the failure is never seen. A failing flush is also not reported on err, only by the returned status. The platform layer now records which standard descriptors were closed at startup, and the source writer already fails with EBADF when that happens. I want help to follow the same rule: check standard_stream_was_closed(1) first and set errno to EBADF, or to 0 when it was open. Then write and flush. If anything fails, report "can't write standard output" with strerror(errno), falling back to EIO when errno is still zero.

I check the startup record rather than probing the descriptor itself, because the descriptor is really open on /dev/null by now. That means cerrno and cstring need to be included. A test should pin down three things: a run with descriptor 1 closed gives status_failed and a Bad file descriptor message on stderr; a failing stream gives the EIO message; and normal help still succeeds.